Some secrets, such as passwords, contain characters that do not survive the suite's text scrambling. When they are saved scrambled, reading them back gives a different string, and the secret silently stops working. Callers need a way to detect this before storing, and to refuse to store such a secret.

Today the header offers ScrambleText and UnscrambleText. ScrambleText wraps the text in a "z"…"2" frame, and UnscrambleText turns the text back into UTF-8 through Cp1252ToUtf8. That conversion suggests the scrambling works in a narrower character set than UTF-8. So a secret with characters outside that set probably comes back changed, and nothing warns the caller. Rather than teach the scrambler new characters, which would change the stored format, I add a wrapper: scramble, unscramble the result, and return std::nullopt when the round trip differs from the input. Because the check is a round trip, it covers every lossy case without listing which characters fail.

Callers that store secrets still need a look so they use this wrapper and reject the secret when it returns nothing. The header needs <optional>, unless something already pulls it in. A test should pin down three things. Plain ASCII such as "abc" returns "zbdf2". A string with a character that cannot round-trip returns nullopt. The empty string's behaviour is checked explicitly.